Phone connection notices (pairing, replacement, loss) can only reach the desktop through the freedesktop D-Bus sender, so the class is bound to one platform. Its tests need a private dbus-daemon and are skipped where none runs. The notices should go through the platform's desktop notification service, and each new notice should take the place of the last one.

ConnectionNotices holds a NotificationSender and calls its notify(summary, body) whenever m_enabled() allows. That ties it to the freedesktop D-Bus sender. The shared Services struct in the launcher builds that sender on the session bus, alongside UserDefaults and GeneralSettings. The test has to start a PrivateBus and export a fake org.freedesktop.Notifications object, and it skips when dbus-daemon is missing. I want ConnectionNotices to depend on the abstract DesktopNotifications interface instead. tell() will call show() with one fixed key, "connection", and no actions, so every notice replaces the one before it. The header comment will say this.

The launcher then takes the notifications object from systemPlatform(). That pointer can be null, so construction has to allow for it and build no notices in that case. The enabled check will read AppSettings::notificationsEnabled() through a reference to tendril.settings(). The test can use a plain recording implementation of DesktopNotifications that keeps "key summary" strings. It should pin down that pairing, replacement, re-pairing and loss each produce one entry, all under the same key, and that nothing is recorded while the enabled flag is false.